Roof areas read from the 2004 .ty0 and .ty2 house files come in without a weight class. A heavy roof (spec code 4) from those files therefore loads differently from the same roof saved in the current layout, which does carry the heavy class. Old files should load heavy roofs as the heavy class, so results match no matter which layout the house was saved in.

The roof-area reader for the old layouts fills in corner indices and specCode for both YukaRect and YukaTri records. Those layouts have no weight-class field, so weightClass keeps its zero default. The current layout loads a code-4 roof with weightClass 1, so an old file holding the same roof gives a different model. The fix is to derive the class from specCode when reading these layouts: code 4 sets weightClass to 1 and every other code leaves the default. Both record types need this, and they share the field names, so I'll put the rule in one small template next to ReadRoofAreas and call it from both lambdas rather than copying the check. I set it right after specCode is assigned, before the index shifts are validated.

The tests should pin down both cases. In the .ty0 test, the rectangle with code 3 keeps class 0 and the triangle with code 4 gets class 1. The .ty2 small test and the Datafile2004 record-defaults test should also check that the code-4 triangle comes in as class 1. I still need to check whether anything later in the load path overwrites weightClass.